Several handlers in the player manager repeat the same steps by hand. Applying a trim and resetting it both stop playback, seek, zero both time displays and announce the trim range, differing only in the values used. Stepping back and stepping forward both copy the pause-and-notify sequence that trim pause already performs. These copies can drift apart when one is edited and the others are not. I want each sequence in one place, with no change in what users see.

Today onTrim sets playStart, playEnd and isTrim, then calls onStop, seeks to m_trim.playStart, calls showTime(0) and showTime2(0), and emits emitTrimTimeChange with the range. onReset clears the same fields and runs the same steps with literal zeros. Because onReset has already set playStart and playEnd to 0, it can share one private helper that works from m_trim. That helper gives the same seek target and the same emitted pair as the literals. The helper has to run after the fields are assigned, and both callers already do that. I'll declare it in the header next to the other private helpers. The player-opening code is being pulled together the same way, so both setPlayFile overloads share one open path.

In onPreviousStep and onNextStep, when the player is not paused, the code clears isTrimPlaying, calls basePause, and emits emitPlayState(false) and emitTrimPlayState(false). onTrimPause probably does exactly that. I still need to check that it has no extra side effect, such as touching isTrimPlaying or timers, that would change stepping. I keep the explicit isTrimPlaying = false before the call either way. A test should cover three things: that trim followed by reset leaves the player stopped at 0 with emitTrimTimeChange(0, 0), that trim emits its own range and seeks to its start, and that stepping while playing emits both pause signals exactly once before the seek.